When a data file is opened that another program is still writing, the window shows only what was in it at the moment of opening. New records added to the file later never appear. The opened file should keep being followed as it grows. Following should end when another file is opened, the list is cleared or this window starts reading itself, so that the graph and list stay current.

Today RecordingSession opens a file once, through DataFileOpening, either at once or in the background. It puts the records into the display and readings and then forgets the file. I want a separate object in the header, held in a unique_ptr like files_ and opening_. It watches the file from the offset the opening result reports in followFrom, and it gets the formats, clock, readings and display from the session's parts. Keeping it apart from DataFileOpening leaves the one-shot loader simple. The main window reaches it through a following() accessor so it can put its status into the status line.

Following must start only while the list holds the file alone. It must not start if the loop is reading. It must not start if readings recorded during a background open were carried after the file, since new file records would then mix with them. It has to stop in openDataFile, clear and dataPressed. Its caption changes pass through as graphCaptionChanged. Tests should pin down these conditions for starting and stopping.